Car routing misreads some access tags and barriers. A semicolon list such as "agricultural;forestry" or "private;delivery" counts as open, so farm and forest tracks get routed through. Values like "unknown", "discouraged" or a misspelling also count as open, which hides a more general key behind them. "permit" is not treated as closed. On the other side, a lowered or flush kerb and an arch block cars even though a car drives over or under them. I want access lists and unknown values read sensibly, and these barriers to let cars pass unless access closes them.

Today `MostSpecific` walks `kCarKeys` from `motorcar` to `access` and stops at the first key present. It returns Closed if the whole value matches one word in a fixed list, Destination for "destination" or "customers", and Open for anything else. That last branch is the cause. "agricultural;forestry" matches no single word, so it is read as Open. So are "unknown", "discouraged" and "unknwon". And because the first key present always decides, an unknown `motorcar` value stops the walk before `access=no` or `access=yes` is ever read. "permit" is missing from the closed words.

I'll split the value on ';' and trim the spaces around each part. Each part reads as Closed, Destination, Open or Unset, and Unset covers any word the rules don't know. The value as a whole takes its most open known part, with Open ranking above Destination. If no part is open or destination-only but some part is closed, the value is Closed. If every part is unknown, the value is Unset, and `MostSpecific` then moves on to the next key instead of returning. I considered reading only the first part of a list, but "private; yes" would then close, which is wrong. I also considered treating an unknown value as closed at its own key, but that lets a typo on `motorcar` override a clear `access=yes`. Falling through to the next key is the more honest reading.

Some edge cases need care. An empty value gives one empty part, which reads as Unset. A trailing ';' leaves an empty part, and that part is ignored. When no key decides, `MostSpecific` still returns its empty result. `StopsCars` then treats that as not Open and not Destination, so a bollard with `access=unknown` still stops cars, which is what I want. For ways, the same empty result probably falls back to the highway's own default. That still needs a look, but the tests should fix the expected outcome.

In `StopsCars`, "arch" joins the barriers a car drives through. A kerb counts as one only when `kerb` is "lowered" or "flush", so a raised or untagged kerb still blocks. Like the other passable barriers, these stop a car only when access reads Closed or `locked=yes`. I should also check the way-access code that calls `MostSpecific`, since it picks up the new reading through that function.

Tests should pin down several things on both nodes and ways:
- all-closed lists block, and so does "permit";
- a list with an open part ("private; yes") lets cars through;
- "delivery;destination" reads as destination;
- unknown values defer to the next key, in both the `access=yes` and the `access=no` direction;
- an unknown value alone on a bollard or block still stops cars;
- lowered and flush kerbs pass, while raised and untagged kerbs block;
- an arch passes unless `access=no`.

An end-to-end route test should confirm that a farm-and-forest track and an unknown-access bollard are avoided, and that a lowered kerb is crossed.